Drawing followed reference lines and their band is slow. Each y value is mapped to a pixel one call at a time, and each call re-checks and looks up the block. The band also maps the same values again. Pixel results must stay exactly as they are today, but the repeated work per point should go.

Today yToPixel(block, y) looks up the block's place on every call, and that lookup runs a precondition check. The painter calls it for every point of every line. drawFollowedBand calls it again for the lowest and highest value at each x point. I want a batch entry in the layout header, yToPixels(block, values, pixels, n). It looks up the place once and loops over the values. The mapping itself moves into a static private overload that takes a BlockPlace, so the single-value form and the batch form share the same arithmetic, including the clamp to kPixelLimit. That keeps their results identical. I also need cstddef for size_t.

The painter's refTable then stores values and pixels as parallel arrays per line, filled from a whole-line fetch in the reference data. Undefined entries are mapped too, as 0.0. That is harmless because the defined flag is still checked before any use. The band picks the stored pixels of the values it selects instead of calling the layout again. A test should confirm that yToPixels matches yToPixel element by element, including values that are clamped, and that a block out of range is still rejected.